When a form's text gives a single-precision float property (the "s" suffix) a value beyond float's range, such as 1.5E41s, conversion to binary quietly stores infinity, so the value no longer reads back as written. Such a value should be refused with a parser error, while in-range values like 1.5E38s still convert.

Today the toFloat branch takes FParser.TokenFloat(), a long double, and for FloatType() 's' casts it straight to float and hands it to FWriter.WriteSingle. Anything whose magnitude exceeds what a float holds becomes infinity, and nothing complains. The other float types are not the issue here. The 'c' case already refuses what it cannot convert, through TryStrToInt64, so the fix belongs at this same point. I'll keep the value as a long double, and if it is finite but its fabs is greater than std::numeric_limits<float>::max(), I'll call FParser.Error("Invalid floating point value"). That needs <limits>.

The isfinite guard matters. A value that is already infinite or NaN in the text is deliberate and should pass through unchanged, not be rejected. Values just above max that would round to max rather than overflow are still refused, since the check is a strict greater-than on the long double before the cast. A test should show that 1.5E41s throws EParserError and that 1.5E38s does not.